The cold-open benchmark in the page-switch benchmarks sometimes stops timing too early. It treats an open as finished at the first stretch where the window has not been drawn for a short while. A freshly started window can go quiet before the page's list (the vocabulary entry list or the transcript day list) has been painted, so the result can leave out the most expensive part of opening the page. A cold open should instead end at the window's last drawing after the list itself has been painted, so the numbers reflect what the user actually waits for.

Right now `click` moves the pointer to the row, lets the hover settle, then sends a press and release through XTEST. After that it calls `waitQuiet`, which reads DAMAGE events for the target window until nothing has been drawn for `kQuietMs` or `kSwitchTimeoutMs` runs out. It records the first and last drawing times against the click's clock. For a page switch in a window that is already running this works. In `coldOpen` the process has only just started, and it can draw a frame, pause while it loads data or builds the list model, and only then paint the list. If that pause runs longer than `kQuietMs`, the loop returns too early and `settledMs` covers only the early frames.

Guessing a longer quiet period would just move the problem and make every measurement slower. I want a real signal from inside the process. The stretch probe is already loaded into the child through `QT_QPA_GENERIC_PLUGINS` and already writes to the log named by `QUILLMERE_STRETCH_LOG`. So the benchmark can pass the list class names in a new environment variable, `QUILLMERE_STRETCH_DRAWN`, and have the probe write a "drawn " line when a widget of one of those classes first paints. That probe change happens in StretchProbe and still needs doing. I need to make sure it matches class names the same way Qt reports them, with the `quillmere::` namespace, and that it writes the line only once per run. The benchmark side then gets a predicate, `listDrawn`, that rereads the log file and looks for "drawn ". Each iteration's log has to start out without that line, or the predicate holds at once. I should check how `log` is reset between iterations.

I'm passing the predicate to `click` and `waitQuiet` as an optional `std::function<bool()>`, defaulting to empty. That way page switches and every other caller keep their current behaviour: when no predicate is given, `hasArrived` starts true and the loop is the old quiet wait. I considered letting `coldOpen` call `waitQuiet` again after `click` returns. That would split the first and last drawing times across two calls and two clocks, so keeping it inside the one loop is cleaner.

Inside the loop, the predicate is polled until it holds. At that moment I restart the quiet timer. The probe logs the paint in the client, and the matching damage reaches the X server a little later. Restarting the timer there means the quiet spell is measured from the list's paint, not from some drawing that came before it. Before the list has arrived I wait in 10 ms steps, so the log is checked regularly even when no X events come in. After it arrives I wait for the rest of the quiet time, but never less than 1 ms, so `poll` is never given a zero or negative timeout while the loop is still spinning.

There are a few edge cases. If the list never paints, because the class name is wrong or the page fails to load, the loop runs until `kSwitchTimeoutMs` and returns whatever drawings it saw. It will not pretend the open finished at an earlier pause. Drawings are still counted before the list arrives, so `first` still marks the window's first frame. Reading the whole log every 10 ms is cheap at these sizes, though it does use some CPU in the benchmark process, not in the child being measured. I also update the file header comment to explain how a cold open now ends.

To check this, I'd run a cold open with an artificial delay before the list paints that is longer than `kQuietMs`. The measured settle time should now include the list's paint. The timeout should also still fire when the list's class is never named.